When Number_Step is set very large and the gradient is steep, the minimizer doubles the step count into an int. That product can overflow into a wrong or negative limit. A search would then take no steps or the wrong number of steps. Any int value of Number_Step should work.

In SearchMinimizer::minimize, stepLimit is an int that starts at maxSteps. When g2 exceeds 5.0 * n, it becomes 2 * maxSteps. Number_Step can be any int, so for values above half of INT_MAX that doubling overflows, which is undefined behaviour and in practice gives a negative or wrapped limit. The inner loop `for (int s = 0; s < stepLimit; ++s)` would then run zero steps or a wrong count. That silently stops the steep cycle without progress.

I'll make stepLimit a std::int64_t and cast maxSteps to it before doubling, so the product always fits. The loop counter s also has to become 64-bit, or it could overflow before reaching a limit above INT_MAX. Clamping the limit to INT_MAX would also avoid the overflow, but it would quietly shorten the requested cycle, so I prefer widening. This probably needs <cstdint> included. A test should set Number_Step near INT_MAX in the steep branch and check that the search still takes steps instead of breaking out at once.